When a guider test's check fails, the test can hang instead of failing. A pulse left waiting on the manual clock can keep the background queue from ever going idle during teardown. Such tests should fail promptly and report the failure, never block the suite.

Today the environment's background drain only helps in one case. After a failed check, if a thread sleeps on the manual clock, the clock moves a day on once, so a one-off wait such as a guide pulse ends. A pulse with several steps, each waiting on the clock again, can still leave the queue busy after that single day. The ST4 guider fixture also drains with its own helper, drainBackgroundQueue, instead of the environment's drain.

I want drainBackground to bound its wait by the safety limit. If the queue has not settled by then, it fails the test and keeps moving the clock on a day at a time until the queue is idle. The fixture then routes every drain through the environment via a small settle helper. In expectPulse, the fixture returns at the first failed step and turns the sleeper-count check into an ASSERT, so it stops advancing the clock into a pulse that is already wrong. The case loop breaks on failure. A test should pin down that a pulse with a wrong wait, left behind by a failed check, makes the test fail rather than hang.